Long automatic stacking runs keep growing in memory. The look-ahead that places and estimates the next neighbours starts a new thread for every frame it prepares. Over hundreds of frames, each new thread's allocations land in more and more allocator arenas, and the preparations never draw on the run's reusable frame buffers. Memory should stay bounded however long the run is. Each frame's ghost removal must give exactly the same result as before, including when no threads can be started.

Today each Slot owns a WorkerThreads, and prepare() starts a fresh thread for that slot. If the start fails, it runs the work inline. The thread only joins when the slot goes away, so a long run cycles through one short-lived thread per frame. The allocator probably hands each new thread an arena, and the scratch contexts do heavy work: dense flow, scaled copies, masks. Their allocations therefore scatter and stick around. Those threads also have no FrameBufferPool in scope, so runBuffer can't give them the run's recycled buffers.

I'll keep a fixed set of workers for the look-ahead's lifetime instead. The constructor starts ahead+1 of them, enough for the frame taken next and those held beyond it, and counts how many actually started. Each worker captures the run's pool in a FrameBufferPool::Scope, then takes slots off a queue under queueLock, runs them, and marks them done. prepare() only enqueues. If workerCount is zero, it runs the slot inline and marks it done. A new finish(slot, wanted) waits on the condition variable for a running slot. It pulls a still-queued slot off the queue and prepares it on the caller's thread when it is wanted, and otherwise leaves it as read, so no one blocks on idle work.

The destructor sets closing, notifies everyone, and joins. Workers exit on closing even with items queued, which is fine because no one will read them then. The WorkerThreads member goes last, so the threads join before the slots and queue they touch are destroyed, replacing the per-slot ordering comment. The existing automatic-run test should become parameterised: once with threads, and once with a failing thread-create hook. Both must match the in-place result exactly.